A blocking tick on an empty timer queue should sleep until something new is added. Today it can return at once when earlier timeouts have already fired through non-blocking ticks. That turns a waiting loop into a busy one and fires nothing.

The timer probably records a wakeup for every add so that a blocked tick notices new work. A non-blocking tick that fires due timeouts does not seem to use up those wakeups. After two adds at now() and two tick(false) calls, the queue is empty but leftover wakeups remain. A later tick(true) then takes one and returns without waiting. The existing blocking test never hits this, because it ticks with work still pending. I would rather have the blocking wait recheck the actual queue state in a loop than keep counting signals. Draining the wakeups inside the non-blocking tick is the other option, but it is easier to get wrong as adds and ticks interleave. The Timer implementation still needs a look to pick the right spot.

The test should set up exactly that stale state. It first asserts that get_next_timeout() is an empty TimeStamp. It then runs tick(true) on a thread and checks an atomic flag after 100 ms to confirm the tick has not returned. It then adds a timeout due now, joins, and checks that the tick returned and actually consumed the new entry, so the queue is empty again. The test needs atomic and chrono includes.